When text is parsed into words and the parse does not go through, the page's stored words are lost. This happens when the author chooses to go back and edit the text, when a word is too long for its row, and when the store refuses a write partway. The old rows are erased first. The page row can then count words that are no longer stored, and the screen is left empty. If parsing does not succeed, the old words should stay stored and on screen, and too-long words should be reported before anything is touched.

Today ParseWurds begins by calling EraseOldWurds. That deletes the stored word rows in their own transaction, clears the on-screen words and resets WurdCount. Only after that does it parse, write the new rows in a second transaction, and check editTextRequested. So going back to the text already cost the page its words. A word longer than its row would make the store throw in the middle of writing, after the old rows were gone. Nothing guards against that. The page row would still claim its old word count.

My fix reorders the work. I parse first and return early on editTextRequested. Next I check every staged word against a new limit, kMaxWurdText. Its size has to match the word row's text field, probably 20. When a word exceeds it, I warn with kWurdTooLong and return false while the old words are still intact. Only then do I open one transaction that holds both the erase and the inserts. EraseOldWurds keeps its inner transaction, which I expect to nest under the outer one. That needs checking in Database::Transaction. The outer transaction sits in an optional because rows_ can be null. StopTimes is reset in full, not only up to WurdCount, so no stale entries are left over.

If the store still throws inside the transaction, the rows roll back, but DestroyAllWurds has already cleared the screen. The caller in PageLayer therefore has to reload the page row and show the stored words again. I'll split the display part of ShowLoadedPage into showWurds for that. ChangePage should also save the page row and its words under one commit, with saveItemsOfPage reporting failure. A test should type a text with one overlong word and expect the warning. It should then check that the author stays on the text with the text unchanged, that the third word row still exists, and that changing pages still shows three words.